The map window has no way to preview or print the map, and the elevation profile window cannot be printed either. Users want a print preview button on the main toolbar and printing from the profile window, with print settings remembered between sessions.

Right now MapWindow builds its toolbar from the parts object: tools, a separator, then the overlay hide button, followed by a separate "Position" row. Nothing there deals with printing. The ProfileWindow is created lazily in Profile(), with a jumpTo callback wired to the navigator, but it has no hook for printing. WriteOptions saves settings for waypoints, place search, waypoint windows and the search dialogs, but nothing for printing. I plan to add a print component to the parts bundle. It adds a preview button right after the overlay hide button and owns the printing logic.

For the profile window I'll reuse the same callback pattern as jumpTo. I'll give it a print function that hands the window to parts_->print.PrintProfile. That way ProfileWindow doesn't need to know about the print component. The print component needs its WriteSettings call in WriteOptions, next to the others, so page and printer choices persist. The parts struct and ProfileWindow still need the matching members. Tests should check that the toolbar button exists. They should also check that triggering print from the profile window reaches PrintProfile, and that the print settings are written on save.